The free-name tests and the naming fuzz harness run on one all-in-one fake platform that is both the in-memory directory and the thing that makes calls fail. That fake is being split, so a test that only wants files, directories, links, special files and names that appear on their own should get just an in-memory file system. Failure injection should become something a test adds on top only where it wants a call to fail. Every existing expectation must still hold, including the look-up counts, so the split is known to change nothing in behaviour.

Right now every FindFreeName test installs a FakePlatform member in SetUp and uses it for everything. It seeds `files`, `foreign_files`, `held_files`, `specials`, `links`, `directories` and `appearing`. It reads `calls` and `calls_of(CallKind::FIND)` to count look-ups, and one test calls `fail(CallKind::CREATE, 1)` to make the next create fail. The fuzz harness's `Entries` class also holds a FakePlatform and reads the same maps to work out the name it expects.

Only ANameMadeByAnotherSinceTheLookUpIsPassedOver ever injects a failure, yet every test carries the failure machinery. I want the fixture to hold a MemoryFileSystem, which is just the directory model with its call record. Faults come from a FaultyPlatform built over that file system, and only in the test that needs them. The member names the tests use on the file system (`files`, `directories`, `appearing`, `calls`, `calls_of` and so on) stay the same. So most of the work here is renaming `fake` to `fs`, with no change to what any test seeds or expects.

In that one test I build `FaultyPlatform faults(fs)`, install it, then call `faults.fail(CallKind::CREATE, 1)` right before the `chosen("s")` that should come back refused. The first half of the test, where `r.B` and `r(1).B` appear between look-up and create, still runs on the plain file system. I install the wrapper only after those checks, so nothing ahead of them can fail by accident. This relies on the wrapper passing every call it does not fail through to `fs`. Otherwise the failed create for `s.B` would not be the only thing that differs, and the expected "refused s" would not mean what it claims. I should check that installing the wrapper really replaces the file system as the active platform.

One edge needs checking. `faults` is a local in the test body, so it is destroyed before TearDown runs `file_close_all()`. I need to confirm what FaultyPlatform does when it goes away while still installed, so that the close-all does not reach a dead object. If it does not uninstall itself, either it should, or the test should keep it alive another way. Another worry is whether `calls` still records finds when the wrapper sits in front. That does not affect this test, but the counting tests rely on `fs.calls_of` seeing every look-up, and they never install the wrapper.

Outside this file, the fuzz harness has to follow along. `Entries` holds a MemoryFileSystem, `naming_violation` installs `directory.fs` and binds a `MemoryFileSystem&` instead of a `FakePlatform&`, and its include moves from the fake platform header to the memory file system one. Any other user of FakePlatform needs a look. If none remain, the old header can probably go, and if some do, they need the same treatment.

What the tests should pin down is that nothing observable moves. The plain name is reused only for an empty file that is not foreign, held, or made by this run. A numbered name is free only when nothing is there, and a directory in the way refuses the search. `r.B` and `r(1).B` keep their data. The remembered counters keep the `3U * 94U` find count. The counter near 2147483647 still wraps as before. The new part the test now pins is that a failed create, injected through the separate wrapper, still yields "refused s".